Two tests in the app-launch suite are flaky on a loaded machine. The version-check test waits only until the server has seen the request. It then settles for a fixed time and compares the toasts, so on a slow run the answer or its toast may arrive too late. The single-instance handover test waits for the second process with its own hard-coded timeout rather than the suite-wide wait. It also never checks that a terminal launch reports where it went. The tests should stay reliable under load, and the handover should be pinned down.

In the version-check test, the wait is tied to the server noting the "iosversion" request. That only proves the request went out. The client still has to receive the answer, handle it and maybe show a toast. After that the test settles for 300 ms and compares the recorded toasts. On a slow machine the reply or its toast can land after the settle, and the comparison fails. I want the wait tied to the client side instead. So I connect to the shared session manager's QNetworkAccessManager::finished signal and flag when a reply whose URL query contains "ac=iosversion" has finished. I wait on that flag, then disconnect so the lambda does not outlive the captured local once the wait has passed. Finished alone still doesn't guarantee the toast is up. So when a toast is expected, I also wait for it through the recorder, and only then settle and compare. When no toast is expected, the settle after the answer is what shows that none appears. A plain QSignalSpy would count every reply from launch, and the URL filter is what singles out the version check.

The handover test waits for the second process with a literal 15000. The other tests in this batch drop their per-call timeouts and lean on the suite's default. Here I use kQMTestWaitMs, which I take to be the shared wait constant, so every wait scales from one place.

Since I'm already in the handover test, I also want it to pin down user-facing behaviour. A second launch from the terminal should say on stderr that it was handed over to the running instance. I check its standard error for "this launch was handed over to it". That text needs to match what the client prints, which still needs a look.